When a talk's slides cannot be shown, the launcher only writes a warning to the log and probably moves on past that speaker. The operator cannot see what went wrong, and the talk is easily skipped. A failed talk should stay current with the holding slide up. The operator should see which talk failed and why, and the next Page Down should try that same talk again.

Today `launchCurrent` remembers the launched speaker's name and file path, then hands the launch off. The comment says the next idle tick prepares the next talk, so `m_doc.CurrentSpeaker` has probably moved on by the time `launched` runs. When `launch.document` comes back empty, `launched` writes a `qCWarning` and stores the null document in `m_show`. The failure never reaches the operator, and the cursor has passed the talk. I will remember the launched speaker's index in `m_launchedSpeaker` (default -1) rather than look it up again by name, because names need not be unique. On failure I set `CurrentSpeaker` back to that index, refresh `m_labSName` and put up `HoldingTitle`. That way Page Down retries the same talk.

The index is checked against `m_doc.SpeakerCount` before use, since the list may have changed while the launch was in flight. An empty error text becomes "unknown error". `m_statusLine` is cleared on every result, so a launch that works wipes out the old message. The header needs the new members and a `statusLine()` accessor, and the view still needs a look so that it actually shows that line. Tests should pin down that a failed launch restores `CurrentSpeaker`, the name label and the holding title, and sets the status text. They should also check that a successful launch leaves the status empty and that an out-of-range index leaves the document untouched.